The catalogue tests are long and repetitive. They check the special cards, codes 200 to 228, in a separate loop that reads the raw power string and dereferences each record without first checking it exists, so a missing card would crash the run instead of failing cleanly. Many small related checks each take their own assertion line. I want these tests shorter and uniform: special cards checked the same way as every other card level, related facts checked together, and every card's record confirmed to exist before it is used. No coverage should be lost.

In PowerAndCostFollowTheLevel, a table of levels drives the regular cards. Each row gives a first and last code, an expected power, a life cost and a sacrificed-card count. For each code the test asserts that a record exists, then runs three separate checks: power, fielding cost as a pair, and the round trip of cardCode on the name. The special cards from 200 to 228 sit in their own loop. That loop compares `record(code)->power` with the string "50", checks that life plus sacrificed is zero, and dereferences the record with no null check. Three more lines check single fields of regCards and spcCards.

The special cards fit the table exactly: power 50, no life, nothing sacrificed. So I add them as the row {200, 228, 50, 0, 0} and delete the separate loop. Each special card then gets the same ASSERT_NE guard, goes through `cardSubs::power` instead of the raw string, and has life and sacrificed checked separately rather than as a sum. A sum of zero could hide a -1 and +1 pair, so separate checks are stricter. I also fold the per-code checks into one comparison of tuples. `cardCode` returns an optional, so the expected side wraps the code in `std::optional(code)` so that both tuples hold the same types. The SCOPED_TRACE(code) already names the failing card, so a single tuple mismatch still points at the right code and field.

I join the three catalogue field checks into one concatenated string compared with "DEAD[105] CLOWN[227] DEVESTATION". In CodesEntriesAndSlotTexts I join the isSpecial(200), !isSpecial(199) and isCatalogueEntry checks into one boolean. The cost is a less specific failure message, since the boolean only reports that the conjunction failed. I accept that because the checks are tiny and easy to split again when debugging. The loops over bad and good entries keep their per-item streamed messages, because there the item is the useful part of the message.

Other test files get the same tightening: fewer assertion lines, merged expectations, and a `MyTurn` helper in place of building a window and calling myTurn. The catalogue file does not use that helper. I need to check that the tuple comparison compiles with the power and cost field types, since a mismatch between int and the cost fields' type could break the comparison. The nullptr loop over 99, 166, 199, 229 and -1 stays as it is and still pins down the edges of the table.